The poll-cycle benchmark against the simulated board SIM1 measures cycles, replies per second and processor time only while the main window works alone. In real use the graphics window is often open, and its plots take every sample. Today nobody can tell what that costs. The benchmark should also report a line-speed phase with the graphics window shown, so a slowdown or extra processor load there becomes visible.

Right now main starts the session and runs three phases through RunPhase: unpaced, paced at 115200 bit/s with whole replies as from USB, and paced byte by byte as from a UART. It combines their results into a const bool that decides the exit code. None of these phases has the graphics window visible, so the extra plotting work in the poll cycle is never measured. The tool windows probably exist from the start as they do in the program, so showing one should only take a button click. I'll call s.Click("BtnGraphics") after the three phases, then run a fourth paced phase with whole replies.

I put it last so the earlier numbers stay comparable to past runs, with the graphics window still hidden. The result variable has to stop being const, and the new phase chains with && so a failure in an earlier phase still fails the run. The header comment and the inline comment should say the last phase has the window shown. I want to confirm that "BtnGraphics" is the real name of the control and that Click really makes the window visible before the phase starts. The new phase must still get answers from SIM1 and report no errors, or the exit code turns nonzero.